Density sampling for a volume primitive runs one point at a time today. Every sample goes through each volume modifier separately, then through the noise field and the gain/bias shaping. The ray march, the light marches and the host's batch sampling call all pay that per-point cost, even though vector noise routines could handle many points together. I want points sampled in runs whenever no host shader is involved, so the noise and modifier work can use vector lanes. The densities and shape values must stay exactly what per-point sampling gives, because renders and host queries have to stay consistent.

Right now applyModifiers carries one point through the modifier list and calls deformPoint on each modifier. noiseField picks a lattice routine by parameters.noiseType, clamps the value into [0,1], and looks it up in gainTable and then biasTable. All of this runs once per sample inside sampleDensity. The lattice has vectorised versions of these routines, but the noise call sits in the middle of each effect's density, so the per-point structure never lets them see more than one point. My plan is to split an effect's density into a half that runs before the noise and a half that runs after, with a DensityLane carrying state between them. Then sampleDensities can gather up to kDensityBatch noise points and evaluate them in a single call.

In this file I add two batched counterparts. applyModifiersMany copies the points, then for each modifier snapshots the current positions into a stack buffer sized kDensityBatch. That bound is why count must never exceed it. Our own BasicVolumeModifier instances get deformPoints, so NoiseModifier can use gradientNoiseCubicMany. Foreign IVolumeModifiers still go point by point. I look the modifier up through ownModifiers at the same index, which probably means modifiers and ownModifiers are filled in parallel. I still need to check where that list is built and that a null entry marks a foreign modifier. The snapshot is required because deformPoints wants separate input and output arrays.

noiseFieldMany copies each noise type's scaling (1.5, 1.5, none, and 0.6 then +0.5), and its default case writes zero. The default case in the scalar noiseField presumably uses the host shader, which the batched path never has, since batchedSampling excludes host shaders. I move the clamp and table lookups into shapedNoise so both paths share the same code and give bit-identical results. The NaN handling through !(v > 0) also stays the same for both.

A test should compare sampleDensities against sampleDensity point by point for every noise type. It should cover runs of 1, of exactly 64, and of more than 64 through samplePointRuns, a mix of own and foreign modifiers, and non-finite input points, which should come back as zeros.